The Qt front end does not follow the user's language, and it misses a few checks the tests need. The print dialog's title and field labels are fixed English strings. A resized window (maximised, restored or dragged larger) is never reported back to its form, so the form does not grow with it. Typing cannot reach an editable combo box.

The tests also need a way to read several things: the words on a standard message-box button, the calendar's month heading, a memo's text, and whether a control sits below its group box's title and frame line. With these the test suite can check that the toolkit's own texts follow the language in use, that the layout holds, and what prints.

The print dialog in ExecutePrintDialog builds a QDialog with the literal strings "Print", "Printer" and "Copies". Those strings never pass through Qt's translation machinery, so they stay English whatever language is loaded. Qt already ships its own words for these in its translation catalogues. The fix is to ask QCoreApplication::translate with the contexts Qt's print dialog uses: QPrintDialog for the title, QPrintWidget for "Printer" and QPrintSettingsOutput for "Copies". That way the texts follow whatever Qt translator is installed. I prefer this over adding our own language table entries because the goal is exactly "the toolkit's own words". For a language Qt lacks, such as Greek for the buttons, it simply falls back to English, and the test expects that.

For the window, the widget class already overrides closeEvent and keyPressEvent and routes them through Guard into the form. Nothing reports size changes, so I add a resizeEvent that calls the base class and then FForm.WindowResized with the new width and height. It does so only when the widget is visible, so the sizing done during construction and first layout does not feed back into the form. The backend also needs ResizeWindow, which resizes the peer widget and processes events so the resize event arrives. Its headless fallback in the scripting layer calls WindowResized directly.

ShownText can already read labels, line edits, buttons, group boxes, combos and window titles. I add QPlainTextEdit, which holds the memo's text. For QCalendarWidget there is no public accessor for the heading. Its navigation bar holds tool buttons with the object names qt_calendar_monthbutton and qt_calendar_yearbutton. I join their texts with a space, which gives something like "March 2026" or "Μάρτιος 2026". Relying on internal object names is fragile, but it reads what is actually displayed, and that is the point of the check. The memo branch goes before the QAbstractButton and window-title branches, and none of them overlap.

StandardButtonText builds a QMessageBox, adds the standard button mapped from the modal result through the existing StandardButton helper, and returns its text. Qt translates those buttons itself, so the result shows what a real message box would say. InsideParentFrame checks the control's geometry against the parent's contentsRect after processing events. For a group box, contentsRect excludes the title and frame line, so a two-line label pushed up under the title fails the check. Controls without a parent widget report no window.

TypeKeys currently focuses the peer widget and sends key events to it. An editable QComboBox forwards those events to its line edit, but the cursor position there is not controlled. So I redirect to combo->lineEdit() when one exists, and move a QLineEdit's cursor to the end without selecting. Typing then appends, as it already does for the memo via moveCursor(End). A drop-down-list combo has no line edit; the scripting layer refuses it before calling the backend.

The tests should pin down several things. The button texts for Retry, Abort, Ignore and Cancel must come out in Polish and German, and stay English in Greek and English. The calendar heading for 15/03/2026 must match in each language. The Greek date label, its edit and the model label must stay inside their group box frame. Typed text in combo fields must keep only the letters the code page holds. The base-class defaults return false so headless runs fall back cleanly.